On the Qt control, a label's caption can sit right up against the edge of a focusable widget beside it, so it reads as part of that box. The look tests should require each caption to stand a few pixels clear of every widget that can take the focus, not merely avoid overlapping it. The small-host test should also check the case where the host window has a fixed size smaller than the control.

Today ExpectCaptionsFit checks that each label's place lies inside the control and does not intersect any widget for which CanTakeFocus is true. A caption whose rectangle ends exactly where an edit box begins passes, yet on screen it looks glued to the box. I widen the label rectangle by 3 pixels on each side horizontally with adjusted(-3, 0, 3, 0) before the intersects test, and report "touches" instead of "overlaps". I leave the vertical sides alone, because the complaint is about captions beside boxes. The layout probably has labels that now fail this check, so the screen layout positions need a look and may have to move.

In TheWidgetKeepsTheLayoutsSizeInASmallHostLayout, resize only suggests a size, and the layout may grow the host to fit the widget's minimum size hint. Then the case where the host really is smaller than the control is never tested. Calling setFixedSize with 600x400 and 300x200 forces a window smaller than the control. The test then pins down that the inner CorvaneWidget still comes out at the layout's size, as sizeHint and minimumSizeHint already promise.